Escaped log text is ambiguous today. EscapeControls rewrites control characters as escapes like \n or \x1b, but a backslash already in the input passes through unchanged. Text that literally contains "\n" therefore reads the same as an escaped newline. Backslashes need escaping too, so every escape in the output can be trusted to be ours.

Today EscapeControls turns \a \b \f \n \r \t \v into their short forms, other bytes below 0x20 and DEL into \xNN, and the C1 controls plus U+2028 and U+2029 into \uNNNN. Everything else is copied byte for byte, the backslash included. So input that already holds a two-character backslash-n sequence comes out looking like an escaped line feed, and a reader of the log cannot tell which it was. The mapping is meant to stop text from breaking a log line or posing as one, but it is not reversible, and the text can still pass off its own escapes as ours.

The fix is to emit \\ for every 0x5C byte. That makes the mapping one-to-one while leaving malformed UTF-8 untouched. The alternative would be quoting, but Quote is a separate function, and wrapping every escaped value would change the log format for no gain. A backslash is always a single byte and never a UTF-8 continuation, so the existing byte walk can handle it with one more case. Tests should check that a lone backslash becomes two, that "\\n" in the input stays distinct from a real newline, and that a backslash next to invalid bytes is still escaped. Any existing expectations that contain backslashes probably need a look.